Archives written by Java's jar tools, macOS and Go mark folder entries only by a trailing "/" in the name, with no folder attribute. The engine lists these as ordinary files, keeps the slash in the name, and extracts them wrongly. Entries whose name ends in "/" and hold no data should count as folders, as every other reader treats them. The attributes read from disk should stay untouched, and a "/"-named entry that holds data should stay a file.

Today IsDirectory looks only at the folder bit in the external attributes. When ConvertName turns a name to its memory form, it strips the trailing "/" only from entries that carry that bit. An entry like "META-INF/" with attributes 0 therefore stays a file named "META-INF/". I could set the folder bit on such entries while converting, but that would change GetExternalAttributes. It would also change what gets written back when appending, and the peer test expects the bit to stay clear. So I'll add a separate flag, folder_by_name_, set in ConvertName when the name ends in "/" (after "\" becomes "/") and the uncompressed size is 0. IsDirectory ORs that flag with the attribute bit. Checking size guards the edge case of a "/"-named entry that holds data: it keeps its slash and stays a file, and the archive-level code probably refuses it with a reason.

In the header test, the old case "file named like a folder" expected "dir/" to survive with the archive attribute. Now it becomes "folder by its name alone", mapping to "dir", and a new case with size 5 keeps "dir/". Each case has to set the uncompressed size before naming. The test should check that IsDirectory holds for the folder attribute or for size 0, that the attributes are unchanged, and that converting back to disk form restores the stored name.